The Hungarian texts in the language table should use Hungarian words: "fájl", "mappa", "szkript" and "csomag". Nothing stops an English "file", "folder", "script" or "package" from getting into a Hungarian caption or hint, and we want a test that fails if one does.

Separately, when a case in a table-driven test goes wrong, an assertion inside the loop ends the whole test. The remaining cases never run, so one bad row hides the others. Each failing case should report itself and the loop should move on.

The language table test already walks TheTable().Entries to check soundness. I can walk it again and split each HungarianCaption and HungarianHint into words. A word is a run of characters where std::isalpha holds, lowercased with std::tolower. I cast to unsigned char before either call, because the Hungarian texts hold UTF-8 bytes above 127, and passing a negative char would be undefined. Those accented bytes are probably not alphabetic in the C locale, so "fájl" splits into pieces. That is harmless: no piece can equal an English word.

I check each word against a small set of "file", "files", "folder", "script" and "package". The flush happens on a non-letter, so I append a space to the text to make sure the last word is checked too. Matching whole words rather than substrings matters. Otherwise an unrelated word that only contains "file" somewhere would trip the test. Each failure message names the entry's SourceLine and the text, so the row is easy to find. The test needs <cctype>.

In MalformedRowsAndTextsTheFilesCannotHoldAreProblems, the ASSERT_EQ on table.Problems.size() inside the loop over cases ends the whole test at the first bad row. I replace it with ADD_FAILURE carrying the expected and actual count (via PrintToString) and the row, then continue. The guard is still needed, because reading Problems[0] when the list is empty would be out of bounds. The same pattern probably fits the other table-driven tests that assert inside loops: the split-table, sav, count and stepwise regression tests.